Convex corners between simply supported edges are treated inconsistently. On a graded mesh, corners past 135.5° are held as if clamped at a point. A fixed edge under corners of 164.9° takes 4 % less moment than under 165.1° ones, which make no corners. The design moments should change smoothly across that threshold and never fall below what a plain corner mesh gives.

Today a RefinedPoint carries its element length and steepest exponent, and the strip code reads a singular point's reach as kSingularEnd times element. The Mesh has no way to record that it has graded convex corners of simply supported edges past 135.5°. Design can therefore never tell that such a slab needs checking against a plain-corner solution. I'll add a cappedCorners flag to Mesh so that DesignSlab can solve the slab again with those corners meshed plain and take the larger moment for each row.

Meshing a corner plain changes its element length. If the reach came from that length, the law's span would shrink. So I'll give RefinedPoint a lawElement that the strip code prefers when it is positive, which keeps a graded corner's reach, and otherwise falls back to element. The test should check that every row is at least the plain mesh's and that the fixed-edge row matches the no-corner slab to within 1 %.